The GUI test support for the editor window can only press named actions and read the project. Tests cannot turn on the style dialog or say what it changes. They cannot click a tab or a shot, move through a combo box with the keyboard, drag a shot to a new place in the list, or drop files on the window. They cannot check whether closing would ask to save. They cannot compare a saved file with what the core alone would write.

I want tests that drive the window the way a user does, so that regressions in these interactions get caught. I also want pictures of the window that a person can look over.

At present the fake prompts class stubs out the style dialog completely. EditStyle does nothing, and HasStyleDialog always returns false, so a test never reaches any path that depends on the style dialog. The Editor fixture builds the app and the main form right away in its constructor. Any answer the form reads while it is being built therefore has to be fixed before that moment, and nothing lets a test set it. Beyond Trigger, Find and Project, the fixture has no way to act on the window as a user would.

For the style dialog, I'll add three things to FakePrompts: a flag for whether the build has the dialog, a callback that edits the TStylePrefs in place, and a counter of how often the dialog opened. These follow the pattern layoutEdit already uses. The form probably asks HasStyleDialog while it builds its menus. So the Editor constructor takes an optional prepare callback and runs it on prompts before the app and form are created. I prefer that to a setter called after construction, which would come too late.

The interaction helpers stick to object names and real events: mouse clicks on the PageControl tab bar and on the vListBox viewport, and a Down key on a focused combo box. I could call setCurrentIndex or select rows directly, but that would skip the signal paths the user actually triggers. ClickShot scrolls the item into view first, so that a long list does not click outside the viewport.

For dragging a shot, the mime data has to match what a real drag out of the list carries. I'll take it from the list itself by casting to TShotListBox and asking it for ShotMimeData(from). That method probably needs to be exposed or added in the list class, which I still have to check. I then send enter, move and drop events to the viewport and verify that each one is accepted. Dropping files sends enter and drop to the form with a URL list. Since QVERIFY inside a void helper only returns from the helper, callers should probably check QTest::currentTestFailed afterwards, or treat any later assertion as the real check.

OffersToSave has to answer whether the window is dirty without changing anything. It temporarily replaces the queued save answers with a single Cancel, closes the form, and restores the queue afterwards. If the form closed anyway because nothing was asked, it shows the form again. It then compares saveQuestions with the count from before. The edge case is that a close with no question hides the window, and the show call handles that.

To check saved files, ReadBytes reads a whole file as binary and gives back an empty string on failure. CoreResavedBytes loads a file into a bare ProjectDocument prepared the way a fresh editor prepares one: the app style table applied, page specs defaulted from TAppSettings' noJSPlan, GenInfo cleared, the report text cleared, and the report named "rapport.htm". It then applies an optional edit and returns ProjectFileBytes. I still need to confirm that this matches the editor's own setup, or the comparisons will drift. A Screenshot helper saves a PNG into SHOTWEAVE_SCREENSHOTS, or into a temp folder by default, and only warns on failure. Tests should pin down byte equality after save, the new shot order after a drag, the style dialog count and its edits, and the dirty state after each action.